The grid motion test fixture can put fingers down, slide them and lift them, but it gives no simple way to make a two-finger pinch. A pinch means spreading two fingers apart or closing them together about a point. Any test that wants the grid's response to a pinch has to place both touches, move them in step and lift them by hand every time. That is noisy and easy to get wrong. I want a short way to pinch about a point from one finger spacing to another. I also want the fixture trimmed of helpers and options nobody uses, so new tests stay readable.

Today `GridMotionTest` has `down`, `move` and `up`. `down` begins a touch on the key window and waits zero seconds. `move` steps each finger from its `from` point to its `to` point over a configurable number of `steps`, waiting a sixtieth of a second between steps. `up` ends the touch. `move` already takes vectors of touches and points, so two fingers can travel together. Nothing packages that into a pinch, though, and a pinch needs several things kept consistent: both fingers go down at symmetric positions, the same coordinates are passed back as the start points to `move`, and both fingers are lifted afterwards. Repeating that in each test invites mismatched start points.

So I'll add a fixture method that takes a centre point and a starting and ending separation. It puts one finger half the starting separation to the left of the centre and one to the right, on the same horizontal line. It moves them out or in to half the ending separation on each side, then lifts both. Spreading and closing are the same call with the separations swapped. I keep the fingers horizontal because that is enough to exercise a two-finger gesture, and a direction argument would be unused complexity.

While I'm here I'll simplify the fixture. No caller passes `steps` to `move`, so I'll fix it at ten frames and drop the `t` variable. I'll interpolate as `(to - from) * i / 10` instead. That is only sound if the point coordinates are floating point, which they probably are since the pinch halves a double separation; it still needs a check so the step doesn't truncate. `Items::fill` is used only by `show`. It cleared and refilled the vector, and I'll replace it with a push loop inside `show`. That means `show` no longer clears first. Each test probably gets a fresh fixture and calls `show` once, but a test calling it twice would now get a doubled item list, so I should check that before relying on it. `centreOf` becomes a single expression. A `Pairs` alias shortens the `moves` and `exchanges` declarations, and tests comparing against expected move lists can use it too.

In the data source, I'll make the item lookup in the cell callback use `items.at` instead of `operator[]`. If the grid ever asks for a cell at a position past the end of the list, perhaps mid-gesture while a layout change is in flight, the test then fails loudly instead of reading garbage. `consistentCells` already uses `at`, so the two become consistent.

Edge cases for the pinch: the two finger positions must stay inside the window, so callers should pick separations that fit around the chosen centre. A `from` of zero would put both fingers on one point, which is probably meaningless for a recogniser. `up` is called for each finger in turn with a zero wait between, so the gesture sees a brief one-finger phase at the end. Tests should not assume both lifts happen at once.

Tests built on this should pin down what the grid does after a spread and after a close about a cell's `centreOf`. Then, after the settling wait and render, `consistentCells` should still report every loaded cell showing the item for its position, with no stray `moves` or `exchanges` recorded from the pinch alone. A pinch that starts and ends at the same separation is a useful control and should probably leave the grid unchanged.